The formatter's own test still assumes its engine is set up for speed and that its output equals what js-beautify gives when its resource is simply evaluated in a fresh engine. That no longer describes the formatter. It now mends a few engine traits for a newer js-beautify, and it drops the speed set-up, which let an interrupted format crash the process. The test should check only what still holds: the resource is present, each format gets a fresh engine, and a runaway format ends at the time limit.

The test file now has three checks. `sameOutputAsAnEvaluatedBeautifier` runs `CodeFormatter::format` on js-beautify's own 115 KB source and compares the result with `formattedByEvaluate`, which evaluates the resource in a bare `QJSEngine` and calls `js_beautify(source, 1, "\t")`. That comparison held while the only difference between the two paths was a speed set-up. Now the formatter's engine gets some RegExp behaviour mended before js-beautify runs, and the window tests check that this stays inside that engine. A plain evaluate of the newer resource probably no longer gives the formatter's output, and it may not run at all. So the equality is no longer something the formatter promises. The speed set-up also goes away, and a hostile-input test now checks that interrupted formats leave the process running.

I am deleting that test and its helpers, `resourceText` and `formattedByEvaluate`, rather than reproducing the mending inside the test. A copy of the mending would only check the formatter against itself. Whether the output is correct is better checked where it already is: against node with the same release, now with cases for modern syntax, and the broken-output cases for the identifier tables. The `QJSEngine` include goes too. `initTestCase` still needs a guard that resources are registered, so it checks that `:/hex/res/js_format.js` exists instead of reading it.

The header comment has to say what is left: each format gets its own engine, and a runaway format ends at the time limit. `eachFormatGetsAFreshEngine` and `watchdogStopsARunawayFormat` stay unchanged and pin those two points down.